Three things are missing. First, exporting a section with a chosen trailing-edge thickness: today the option adds thickness rather than setting it. Second, a report of the properties a designer needs: largest thickness and camber, leading-edge radius, trailing-edge thickness and angle, area, centroid and second moments. The command line (`--format properties`), Python and the window should all give these figures. Third, generating standard NACA four-digit, five-digit and 16-series sections from their published formulas, including in the bundled examples' narrower column layout. Designers should not have to type coordinates in by hand or work the figures out elsewhere.

Today `ExportOptions::te_thickness` is a plain double that defaults to 0. Its comment says the trailing edge is made that thick by adding `te_thickness * x` to the thickness. That is only true when the section's own trailing edge is closed. For a section whose edge already has a thickness, the option adds to it instead of setting it. Because 0 is both the default and a valid target, "leave it alone" cannot be told apart from "close it". `SectionOutline` takes no trailing-edge argument at all, so how the export applies it is out of reach from the outline function callers actually use.

I want the option to mean a target thickness. I'll make it `std::optional<double>`, unset meaning "as the section has it", and move the work into `SectionOutline` as a defaulted optional parameter. The outline adds `(te_thickness - own trailing-edge thickness) * x` to the thickness on the control points. Because the term is linear in x, adding it on the control points keeps the outline a pair of cubic B-splines on the same knots, so DXF and SVG still draw exact curves. The cost is that the largest thickness no longer equals `size.thickness` exactly, and the comment must say so. The target has to lie between 0 and `size.thickness`; anything else throws, and `Export`'s error list gains that case. `needs_size` now also covers te_thickness. The CLI test pins this down: a flat section at 0.1 thick and 0.5 camber has a 0.05 trailing edge, and asking for 0.02 must give exactly 0.03x less thickness at each station.

For the properties I'll add a plain struct of figures plus a field table of key, title and member pointer, `PropertyFields()`. The JSON export, the Python `properties()` dict and the window then share one order and one set of names, and the table cannot drift from the struct. `SectionProperties` works on the same outline `SectionOutline` draws, trailing-edge thickness included. I'll compute each integral by Gauss-Legendre quadrature per knot span, with enough points for the polynomial degree. Each extreme comes from where its cubic's derivative vanishes. This avoids sampling, so the figures are exact rather than dependent on a point count. The leading-edge radius is the limit of y_t²/(2x). It is infinite when the nose itself has thickness, and the JSON must write that as null. The test uses a parallelogram with constant thickness and camber because its properties are known in closed form, and it checks the key order and the null radius. Requesting a camber from a section whose stored camber is nowhere above 0 has to throw, as `Export` already does.

For NACA sections I'll add `NacaSection` with its options. It accepts cosine stations from 5 to 401, or the 26 table stations. It also takes a closed-edge coefficient for four- and five-digit sections, and the a-series mean line for the 16-series. Options that a family does not take throw Usage. The five-digit family is limited to the standard mean lines 210 to 250.

The bundled examples use four decimals of a percent in columns of 8, but `SectionFileText` only writes six decimals in columns of 11. So I'll add an overload taking `decimals`, accepting 4 or 6 and throwing Usage for anything else. `NacaOptions::decimals` rounds the stations to that same precision. That way each value in the file is the formula's value at exactly the chord position the file prints, not at a nearby unprinted one.

Beyond the header, the Python binding needs a shared size helper so that `evaluate` and `properties` give the same errors. The export command needs the `properties` format and `--te-thickness`. The implementations of the outline change, the quadrature and the NACA formulas each need their own tests, in particular the rejection of out-of-range thicknesses and decimal counts.